The byte scan that finds the next stop character (ByteStops::Next) is only checked against a byte-by-byte walk for what it returns. Nothing checks that it stays inside the text it is given. A text may sit right against the start or end of readable memory, as the reader's block buffers can. If the scan reads even one byte past either end, it can fault. We want a test that proves it never reads outside the text, at any length and any start position.

The existing test, FindsTheFirstStopLikeAWalkByteByByte, compares Next against a plain walk over texts held in ordinary strings. A read past the end of the view would land in the string's own storage or the heap, so it would go unnoticed. A word-wide or vector scan can easily load a whole chunk that spills past the last byte, or round down to an aligned address before the first. That only shows up when the neighbouring memory is unreadable. So I map three pages, make the outer two PROT_NONE, and fill the middle page with 'x'. I then place views of every size from 0 to 40 flush against the middle page's start and its end. Any stray load past either edge then faults instead of passing quietly.

For every size and every pos up to size, Next must return size, since the text has no stop. That also covers pos equal to size and the empty view. A clean run alone would not prove the scan looks at the last byte, so I also put a '.' in the last byte of the page and expect size - 1 from position 0 for each non-empty end-aligned view. Afterwards I restore it to 'x'. I register both '.' and '\\' so the scan works with more than one stop. The test needs sys/mman.h, unistd.h for sysconf, and cstring for memset, and it unmaps the region at the end. If the scan fails this test, its edge handling needs fixing, not the test.